The function that judges a whois answer has grown into one long body. The way it searches an answer for each kind of rule is written as closures nested inside other closures, mixed in with the order in which verdicts are decided. This makes the decision order hard to read and hard to reason about in isolation. I want the searching of one answer and the order of verdicts pulled apart, so each can be read and changed on its own. Every verdict, detail text and rule description must stay exactly as it is today.

Today `AnswerRules::judge` does four things in one body. It rejects unreadable answers, gathers the rule sets (the server's own, then the generic set when `useGeneric` allows it), and defines a lazily filled `lowered` buffer. It then builds three nested lambdas: `holds`, `find`, and inside `find` a `firstMatch`. After that comes the verdict walk. `firstMatch` runs a regular expression over `text` from a position. When asked to, it skips a match whose line the `negation()` expression matches and resumes after the next newline. It picks the rule by the first capture group that took part, and falls back to the first entry in `groups`. `find` tries the combined expressions for a kind first, then the gated rules whose literals all occur in the lowered bytes.

The trouble is layout, not behaviour. The lambdas capture by reference, and `skipNegated` reaches `firstMatch` only through `find`'s closure. The real decision order sits below about fifty lines of helper definitions: Taken first, then Limited and Failure only when there is no record, then Reserved, then Available with negation skipping. So I plan to give the per-answer search state its own nested type holding references to `answer` and `text` plus the `lowered` buffer. `holds`, `firstMatch` and `find` become its members, and `skipNegated` becomes an explicit parameter of `firstMatch`. The verdict walk moves into a separate `decide` that takes that search object and the list of sets. `judge` then just builds the sets and the search object and hands off.

I considered leaving the lambdas and only moving the verdict loop. But `decide` would then need the lambdas passed in as `std::function` or templated callables, which is noisier than a small struct. A struct also keeps the lazy `lowered` buffer in one place. It is built once per answer and shared across every set and kind, as it is now. `firstMatch` can be `const` because it only reads `text`. `holds` and `find` mutate the buffer, so they stay non-const. Since a member function cannot go straight into `std::all_of`, `find` wraps `holds` in a tiny lambda.

On edge cases, the struct holds references, so it must not outlive `judge`'s locals. It does not: it is built on the stack and used only for the call to `decide`. The `lowered.isNull()` check still tells "not yet computed" apart from an empty answer, so the buffer is not rebuilt. The negation skip still returns nullptr when the skipped match is on the last line with no newline after it. `decide` reads nothing from `this`, so it can probably be static. It uses `negation()` and `lineAt` only through the search object. I still need to check that those are reachable from a nested type, which they probably are as file-level or static helpers.

The header needs a forward declaration of the nested type inside `AnswerRules`, plus a declaration of `decide`. Both are probably private. The nested type relies on `Rule`, `RuleSet::Combined` and `Kind`, which a nested class can see even if they are private to `AnswerRules`.

Tests should pin down that nothing changed. A record with a rate-limit footer still judges as taken, not unanswered. A free wording next to a record is not believed. A negated "available" line is skipped, and a later plain one on a following line still counts. A gated rule whose literal is missing from the answer never fires, but a literal that differs only in ASCII case still counts as held. Server-specific rules still win before generic ones. Reserved still beats Available within a set.